When a price level is picked for a stock package's price-with-purchase offer, both in the attribute & size input dialog and in the "P.Level" cell of an offer item in the purchase-offer window, the user sees only bare codes such as L1 and L2. Users cannot tell which level is which without remembering the codes. The level lists should show each level's description and other description next to its code. After a level is picked, the box or cell should still hold only the code. The stored M_LEVEL value should be the code, as it is today.

Today the attribute & size input dialog, TdlgAttrSizeInput, is built with a plain list of level codes, {"L1", "L2"}. Its priceLevel() combo only knows those strings. The existing test picks a level by calling setCurrentText("L1"), which checks nothing about what the user is shown. The offer-item grid in TfrmStock_PWP edits M_LEVEL through a combo editor that probably lists codes only as well. The stock window's child price-level cell has the same gap, and it belongs to this same set of changes.

The cause is that the level data passed around holds only codes. The descriptions from MAS_PRICELEVEL (M_DESC, and M_ODESC for the other description) never reach the pickers. The input the dialog takes therefore has to carry a code, a description and an other description for each level. The dialog's test constructs that input with triples such as {"L1", "Retail", "Runcit"}. Whoever builds that input from the price-level table has to load all three columns. That code still needs a look, and so does the grid's lookup editor for M_LEVEL.

An easy route would be to join the three values into the item text, such as "L1 - Retail". That would break currentText(), the value written back, and any typed-text matching. The better approach is a multi-column popup list, the shared one in data/ui/PickerList.h, which a listedRow helper can read by row. The item text stays the code, so the combo and the cell keep showing and storing only L1 or L2. The stock test still expects itemText to be exactly {"L1", "L2"}, and a typed BOGUS value must still be refused. Using one shared picker keeps the dialog, the offer grid and the child price cell consistent.

There are edge cases. A level with an empty other description must still show its row, with an empty third column, as L2 does in the offer test and L1 does in the stock test. Picking must work from the keyboard: opening the popup, pressing Up or Down, then Return must set the code. Committing the grid editor with Return and then Post must save the code, not the display text. In the dialog, choosing a level must still make the matrix visible, so the selection signal has to fire through the popup path and not only through setCurrentText.

The tests should pin down this behaviour. The dialog test opens the popup and checks that row 1 lists L1, Retail and Runcit. It then moves down, presses Return, and checks that currentText is L1 and the matrix appears. A new offer-item test sets M_ODESC for L1 and seeds a purchase amount and an item at L2. It opens the grid editor with F2 on the M_LEVEL column and confirms the focus widget is a QComboBox showing L2. It checks both listed rows, picks L1, and posts. It then verifies the stored row has M_LEVEL = 'L1' and that the grid cell reads L1. This needs QApplication for focusWidget and the BrowseGrid and PickerList headers.

Other work lands alongside this in neighbouring files. A caption check in the stock window verifies no lone ampersands remain, so "Attr & Size" displays its "&". A stock test now clears messages after createFromTemplate, and its final message check compares the joined texts so a failure shows the message itself. The attribute-size owner gains a template master file member, and a test checks that sorting attributes is case- and accent-insensitive. These are separate from the level picker and need only to keep passing.